`quillon-cli info FILE` prints the format, length and peak level of a file but says nothing about its tags. The CLI can now edit tags, so the info command should also print a file's tags. That way users can check what a file carries and confirm their tag edits.

Today PrintInfo writes the format fields, original_bits, peak and peak_db to the output stream, and then stops. The document already exposes its tags through Tags(), and the edit command is gaining --tag, --cover and --no-tags through a shared cli/tagoptions.h. Without a tag listing, `info` cannot show the result of those edits.

I'll include cli/tagoptions.h and call its PrintTags(d.Tags(), out) as the last line of PrintInfo. Keeping the printing next to the tag parsing gives a single place that knows the key names (title, artist, album, albumartist, year, track, genre, comment, and the cover), so `info` and `edit` stay consistent. I'll also update the usage text to say `info` prints tags. I still need to check how PrintTags handles empty fields and a missing cover, since files with no tags are common. A test should run `info` on a tagged file, including values with newlines, and on an untagged file, and pin the exact output lines.